The purchase list can be exported only as an old-style .xls workbook or as text, CSV, HTML or RTF. Users who open exports in current spreadsheet programs want an Excel 2007+ (.xlsx) workbook in the same export dialog. In it, quantities and prices should stay numbers and the purchase date should stay a real date, so the sheet can be sorted and summed without cleanup. A file name typed without an extension should end up as .xlsx when that format is chosen. The purchase export test must cover this format for all rows and for selected rows only.

The purchase export test is data-driven over five formats, numbered 1 to 5, each run for all rows and for the selected ones. `readExport` turns an exported file into searchable text. For format 1 it runs a Python snippet with xlrd under whatever `python3()` picks. Every other format is read as UTF-8 text. Before exporting, `xlrdAvailable` decides whether the .xls case is skipped. The export itself goes through `FileDialog::setNextAnswer` with a full path and the format index, then a click on `LbButton7`, and the test expects the "导出成功!" box.

An .xlsx export needs a sixth row in the table, `{6, "xlsx"}`. xlrd cannot read .xlsx, so I need openpyxl. That module is probably installed only for the system interpreter at /usr/bin/python3, since another python3 can come first on the PATH. So the new reader calls that path directly instead of `python3()`. `readExport` has to send format 6 to this reader before its "anything but 1 is text" branch, or the zip would be read as UTF-8 garbage. The comment at the top of the file should now say six formats.

I could add a second availability helper next to `xlrdAvailable`. Both would be the same "try to import a module" probe, differing only in interpreter and module name. So I'll turn it into one `pythonHas(program, module)` function. The .xls case keeps calling it with `python3()` and "xlrd", and the .xlsx case calls it with /usr/bin/python3 and "openpyxl". Each case skips with its own message when its module is missing.

Plain cell values are not enough to show that types survive, because "7.5" as text would pass a substring check. The reader prints each cell with a prefix: "D:" when `is_date` is true, "N:" when `data_type` is 'n', "S:" otherwise. The date test must come first, so a date that openpyxl also reports as numeric is still marked as a date. Empty cells are dropped, which keeps each line down to its real content. If the script fails, the reader returns "openpyxl failed:" plus stderr instead of an empty string. The type assertions use QVERIFY2 with the text, so a failure shows what was actually read.

The dialog behaviour deserves its own check. For format 6 I'll hand the dialog the home path plus "/export" with no suffix. The expected file stays export.xlsx, so the test proves that a bare name gets "xlsx" rather than the dialog's default "xls". The other formats keep getting full names as before. That suffix handling itself lives outside this test and probably needs a look where the dialog applies its default suffix.

The test should pin down three things for .xlsx. It should find "N:7.5", so the number stays a number. It should find at least one "D:" cell, so the purchase date stays a date. And it should count rows: the trimmed output split into lines, minus the header line, must be 2 when only selected rows are exported and 3 otherwise. The .xls branch already checks "7.5" and gets the same row count, which gives both workbook formats matching coverage of the selected-rows filter.